Posting to the shared main or global dispatch queues during process exit is unreliable. GPU completion handlers and pool workers can still post after static objects start being torn down. The shared queues should keep accepting work for the whole life of the process, including exit.

Right now DispatchQueue::main() holds its queue in a function-local static shared_ptr. DispatchQueue::global() holds a static array of five shared_ptrs in the same way. At exit those statics are destroyed in reverse order of construction. So any static object built before them is torn down after them. If that object's destructor, or a GPU completion handler or worker thread running at that moment, calls main() or global(), it reads a shared_ptr that has already been destroyed. I will leak the queues on purpose by heap-allocating the shared_ptrs behind function-local pointers, so they are never destroyed. That matches the run loop and worker pool behind them, and I'll add a comment saying why. Registering cleanup, or making callers check for shutdown, would not cover threads that post without knowing exit has started.

The test needs a fresh process, so I'll use a death test with EXPECT_EXIT. A function-local static poster is constructed before the queues, so it is torn down after them. Its destructor posts to main() and to global(DispatchQoS::utility). The test then pins down that the process still ends with exit code 0 after the poster's destructor has posted. It needs cstdlib.